Lists built while an object arena is active still take their item storage from the general heap, even when that storage is small enough for the arena. Small item blocks should come from the current arena, as the objects do. A list whose capacity later crosses the arena's size limit, in either direction or after the arena is gone, must keep every item intact.

Today SetCapacity hands Items straight to SafeReallocMem, and ReleaseBlock frees it the same way. That is only correct while every item block lives on the heap. Arena room cannot be reallocated or freed through the heap. So once an arena can supply items, the list has to remember where its block came from, and I will keep a flag for that next to the counts. A move between arena and heap becomes a fresh allocation, a memcpy of min(Capacity, n) items, and a release of the old block. Only a heap-to-heap resize keeps using realloc. ReleaseBlock also needs a mode that frees the block without zeroing Count and Capacity, because a move must not forget the items. Capacity zero, or no current arena, falls through to the heap path.

The test should add enough items to pass kMaxObject, so the block is on the heap even inside the arena. Then it shrinks the capacity to 20 inside the arena and checks each value. It grows again outside the arena and checks item 20 and the last new item. The final block count matters most: it only returns to the baseline once the list is dropped, if item blocks are handed back to the arena correctly.